The extended characters toolbox changes width when switching between HTML and plain-text mode, because the note text differs in length and the fixed-size window follows it. The window should keep one size in both modes. The character button for the selected entry should also stand out more clearly.

The toolbox's layout uses QLayout::SetFixedSize, so the window is sized from its contents. The note row holds m_preview and m_note, and m_note's width follows whatever text setHtmlMode puts in it. The window therefore grows or shrinks when the mode flips. The character panel already has a fixed size from setFixedSize in createCharacterButtons. So I can keep a reference to it and pin m_note to the panel's width, minus the preview's width and the row spacing. I clamp the spacing at zero with std::max because spacing() can return -1. This only works if m_preview already has its final width when I do the math; I still need to check that. I also need to check that the note wraps rather than overflowing.

Separately, a checked QToolButton is hard to spot. A panel-level stylesheet that makes checked buttons bold covers all buttons at once. A test should confirm the window width is the same in both modes.